The OSC fuzzer only drives a single-unit host. The multi-unit control server, with its per-unit and per-group state and its subscriber events, never receives fuzzed packets. I want the same input sent to a two-unit server with groups as well. Every reply and event it sends back should be one OSC message that decodes cleanly.

Today the fuzz entry point hands each packet to a single host and calls TickAndCheck. It never touches the control server, which spans several units and groups. That server tracks what each client was told per unit, and it prefixes OSC output by unit. Malformed addresses or out-of-range unit references there could produce packets that are broken, or that split into several messages. I'll reuse fuzz::FuzzSystem and have it run beside the host path. I'll install an OSC send hook that decodes every outgoing packet with DecodeOscPacket and checks that it decodes to exactly one message.

A silent server would prove little, so I first subscribe a second peer with /qsr/subscribe. That way tick-time events are encoded too. Then I feed the fuzzed bytes from another port and tick. The server code it exercises is also changing to tolerate units and groups that appear after construction, with per-client told vectors resized on demand. The fuzzer should stress that. The system's TickAndCheck should probably keep asserting that units stay within range. The JSON fuzzer wants the matching treatment.